There is no way to give the game window its own icon from an image file. Users want to set the window icon from a path. A bad file should fail with a clear reason in LFError(). An icon file whose header claims more than it holds, or more than a texture can hold, should be refused just as texture loading refuses it.

The texture source already vets image files before decoding. _LFCheckImageClaims takes the open SDL_RWops, the path and the extension, picks the decoder the way IMG_Load would (by magic, or for TGA by extension), and returns 0 with the reason set when the claimed size exceeds the file or a texture's limits. It is static, so the new window-icon loader cannot reach it. I would rather expose it than copy it, so the icon is checked exactly as textures are. I make it non-static and declare it in the private texture header. That header then needs SDL.h for SDL_RWops. The comment's first sentence moves to the declaration.

The icon loader has to pass a null extension when the path has no dot. It refuses a null path itself, and it rewinds the file after the check, since the check probably reads from it. Tests should pin down several things. A null or missing path fails with the open error. A file claiming more than it holds is refused with a reason in LFError(). A valid image returns -1. Texture loading still behaves as before.